After a card scan, the import model only knows which files it found and which folders it could not read. It has no record of the files on the card that no import of this scan will take off it. These are media in folders outside the scanned ones, and camera file kinds the media table does not cover. The review screen and the import run should be able to tell the user what remains on the card, so nobody wipes a card believing everything was copied. This knowledge must be reset whenever the scan's results are.

A related ordering problem also needs fixing. A listener that reacts to the scan-finished event should already find the ready-to-import state published.

Today CardImport's scan finished handler takes the scanned files and the unreadable folders. It sets them inside one change batch, clears the found count, moves to readyToImport, and emits scanFinished. The emit happens while the batch is still alive, so the changed notification that publishes readyToImport probably goes out only after scanFinished. A listener on the end event then reads state it has not yet heard announced. I want the batch in its own scope and scanFinished emitted after it closes.

The scanner side is gaining a way to collect the media and camera files the scan leaves out. That covers folders outside the scan root and video folders, minus housekeeping folders, plus camera kinds outside the table. So the finished handler gets a third argument, a StaysOnCard value. I store it like scanUnreadableFolders. It goes through changes_.store under Change::files, so it is published with the files rather than under a new change flag. Listeners already watching files pick it up, and the enum only needs its comment widened.

Every place that drops scan results has to drop this too, or a stale list would outlive its scan:
- dropScan, where it should be cleared unconditionally like the files, not only when no run is active;
- the start of scan();
- runFinished, where files are cleared.

planRun should copy staysOnCard_ into the plan, alongside unreadableFolders, so the run and its report can name what stays. For demo and screen tests I add seedStaysOnCard next to seedFiles.

The test to pin down is the ordering one. Connect to changed and note when a phase change shows readyToImport. Connect to scanFinished and record whether that was already heard. After one scan the record should be exactly one true. Beyond that it is probably worth checking that a new scan or a drop empties staysOnCard, and that the plan carries it.